In SQLite, the receipts view's kept columns (kind_text, links_json, body_clean) are kept in step with the body by an update trigger that rewrites them whenever another writer changes the body. I want the view to notice on its own when those columns no longer fit the body, so no extra write is needed.

Today stored_view_columns sets body_clean to 1 or NULL. The view reads kind and parents through COALESCE on the kept columns, and takes CAST(body AS TEXT) when body_clean = 1. The qm_receipts_body_changed trigger recomputes all three after an update of body, but only when none of them were touched. So any foreign update costs a second write, and a writer that sets those columns itself bypasses the trigger. My plan is to store the body's length in body_clean (NULL when not clean) and have the view trust the kept columns only when body_clean = length(body). SQLite reads a blob's length from the row header, so the check stays cheap and no trigger is needed.

Edge cases: an empty clean body stores 0, which still matches. A NULL kind_text or links_json still falls back to the computed expression, as COALESCE did. Rows added by the ALTER TABLE have NULL columns and fall back. StoredViewColumns needs a body_length field filled from body.size(). params() binds it in the same upsert position, and the header comment has to be updated too. Rows already written with body_clean = 1 would fall back to computing unless their body is one byte long. That is probably acceptable if version 3 is unreleased, but it needs a look.

Tests should check that:
- a store-written row reads through the kept columns;
- an outside update that changes the body's length is recomputed;
- NULL kept columns fall back.